Saving files must never write through a symbolic link planted at the destination or at the old "tmp.xml" download name, and must never leave partial or stray files when the disk fills or the program ends abruptly. This applies to the match configuration download, saved PNG pictures and every other client write. The kept file should hold either its old bytes or all the new ones, and nothing else should appear in the folder.

Today WriteFileReplacing hands the mapped path to QSaveFile. As I understand QSaveFile, it probably writes through a link at the destination to the link's target. The match configuration is worse. It deletes "tmp.xml", streams the body into it with std::ofstream, digest-checks it there and only then moves it over. So a link planted at either name redirects the write, and a full disk leaves a truncated "tmp.xml" behind. Picture::SavePng calls QImage::save straight onto the path. EndProgram uses std::_Exit, so any scratch file open at that moment survives.

I want one replacing-file helper (ReplacingFile, with Open, Write, Finish, Commit and ScratchPath) that creates its own scratch file beside the destination and renames it over a link instead of following it. WriteFileReplacing delegates to it. I still need to check that the helper applies the MapPath mapping the old call did. The download should stream into the helper and digest-check its ScratchPath. That way a refused or failed body vanishes with the object, and "tmp.xml" stays only as a name never used. SavePng should encode into a QBuffer and go through WriteFileReplacing. EndProgram must call DiscardOpenScratchFiles before exiting.

Tests should plant links at the kept name and at "tmp.xml" and check that both targets are untouched and that the kept name becomes a regular file. They should also cap the file size at 0 and 100 bytes and check that the old file and the folder listing stay unchanged.